The default text attributes, light grey on black and not bright, are written out in two places: once where the screen is set up and once where SGR code 0 or an empty SGR resets. The screen globals also carry initial values that setup then assigns again. If these copies drift apart, a fresh screen and a reset stop matching. The SAUCE hold size is a bare sum of numbers that the trailing-record code repeats. I want the defaults and the SAUCE layout each stated once and shared, with no change in behaviour.

Right now the SGR code keeps a private attribute struct in an anonymous namespace. It holds a RESET constant of 7, 0, false, plus small helpers that read and store CurrentFG, CurrentBG and BrightAttr. InitScreenBuffer writes the same 7, 0 and false into those globals by hand, and the globals' definitions give them those values as well. That makes three spellings of one fact, and only the SGR code gives it a name. The SAUCE hold is defined as 1 + 5 + 64 * 255 + SAUCE_RECORD. PlayableLength uses its own COMMENT_LINE, a literal 5 and the string "COMNT". The line length and the length of the id therefore each live in two places.

I'll move the attribute struct into the shared header. There it sits beside TCharInfo, with one named default constant, and the read and store helpers become inline functions next to BlankCell. The SGR code then uses the shared names: code 0 and the empty parameter text both set the default. InitScreenBuffer sets the same default through the store helper. I could keep the struct local to the SGR code and only export the constant, but then screen setup would still assign three globals by hand. Sharing the helpers lets both places say "the default" in one step.

Once InitScreenBuffer is the single place that gives these globals meaning, their initializers at definition are noise. The same goes for the = 0 on TScreenBuffer::Top, since InitScreenBuffer resets Top anyway. That reset still matters: a ring left by a larger screen may have Top past the new screen's rows. ScreenBuffer and the globals have static storage, so they still start zeroed. Anything that read them before setup would now see 0 for CurrentFG instead of 7, though. I need to check that every path calls InitScreenBuffer first. I also need to check whether any TScreenBuffer is built outside static storage, because such a local would now begin with Top indeterminate.

For SAUCE, I'll name the comment id, the line length and the maximum line count in the header. SAUCE_HOLD becomes a sum of those names plus the record, which gives the same value. PlayableLength drops its local COMMENT_LINE and builds the block size from the shared names. Its compare uses the id's data and size, so the 5 and "COMNT" are no longer repeated. While there, I'll sharpen the header comments: ProcessSgrFields is exported only for the fuzz target, and SplitParams is a list form for tests and fuzzing, while the program itself reads fields with TParamReader.

Tests should pin down the behaviour that must not move. A fresh screen's blank cells are 32 with fg 7, bg 0, not bright. ESC[0m and ESC[m both return to exactly those values after other codes have been applied. The fast path and ProcessSgrFields still agree. A file with a SAUCE record and a comment block of the maximum length is trimmed to the same playable length as before. A file whose comment count doesn't match a "COMNT" marker keeps the bytes before the record.